The tax-line button on the expense page uses one guard for the whole program, so a press on one open book can block the same button on a different book's lines. The guard should belong to the lines data set itself, so presses on the same lines still cannot overlap while separate books work independently. The name and card/account typing handlers have the same program-wide problem.

Today ShpBtnTaxClick checks a namespace-level TaxBusy and returns early if it is set. It then sets it, and a small RAII struct clears it and SuspendFieldEvents on exit. Because the flag is file-global, two books each with their own TMeisaiClientDataSet share it, so one book's press can lock out another's. The same pattern, with g_inNameSetText and g_inCreditSetText, appears in the field wiring. I'll move all three flags onto TMeisaiClientDataSet as CltTaxBusy, CltInNameSetText and CltInCreditSetText. The comment next to them will say these handlers must not re-run from within themselves. Keying the guard to the data set keeps "one press at a time over every page of these lines", since pages of one book share the meisai set, and frees other books.

Because the flag now lives on m, the null check has to come before the guard, not after it. So a missing or null meisai returns before anything is set, and the clearing struct must capture m along with dm. The explicit reset after MakeTableTaxLine or MakeSlipTaxLines stays, so AfterScroll runs with the flag already cleared. The name and credit handlers need the data set passed in, so their lambdas capture ds. A test should check that a nested press on the same set is ignored, that a press on another set goes ahead, and that the flag is cleared after an early return.